Game records are currently read as if every game were played on 19 lines with Black moving first and no stones set up in advance. As a result, 9- or 13-line games, and handicap games saved by other programs with AB/AW setup stones, open wrongly: stones land off the edge or are missing, and colours come out swapped. A record should open at its own board size, with its root setup stones, handicap and first player kept.

Right now TGameRecord holds only the text fields (title, date, place, players, result) plus the moves and notes. The reader checks point letters against GoMaxSize and nothing else. A record with SZ[13] therefore takes moves that fall off its smaller board. The reader also drops AB, AW, HA and PL, so in a handicap game White's first move gets shown as if Black were playing. I'll give the record a Size that defaults to kRecordMaxSize, where a value outside kRecordMinSize to kRecordMaxSize makes the read fail. I'll also add a Handicap field, a FirstColour field and a Setup vector of TRecordStone with x and y counted from 1. This keeps the record as plain data, and the game form then builds the board from it instead of parsing again.

FirstColour takes PL when it is present. Otherwise it is White when only Black setup stones are given, as in the "(;HA[2]AB[dd][pp];W[qd])" and "(;AB[dd]AB[pp];W[qd])" cases, or when a handicap is given without setup stones, as in "(;HA[3];W[qd])", and Black in all other cases. There are several edge cases. An SZ that comes after play has started is ignored. An SZ with no number leaves the board at 19 lines. Setup stones outside the board are dropped. A later stone on the same point replaces the earlier one. Rectangles like aa:bb expand to single points, and repeating them still gives at most one stone per point, 361 on a full board. The tests need to cover every one of these, and also check that the form opens at 13 lines and shows a handicap record with its colours correct.